Push jump codes, and how they are read from a payload, are defined twice: once in the app delegate's push handling and once in the message box, whose messages carry the same codes. The check on which outside addresses a push may open is also kept locally in the delegate, separate from the app's general rule. The delegate's alerts do not say whether their text is the server's, to show as it comes, or a local key, to look up. I want one shared definition of the codes, their reading and the address rule. Server text should show verbatim and local text should be localized.

Today `pushAction` reads the jump code through a file-local `jumpCodeOf`, which calls `integerOf`. A number is taken as it is. A text is taken by its leading integer, so "101" becomes 101. A boolean becomes 1 or 0, and anything else becomes 0. The switch then compares that code against `kJumpMessageBox`, `kJumpSecretary`, `kJumpBusHome` and `kJumpWebAddress`. `keptPageFor` and `receiveLoginSuccessNotice` use the same names. The message box header declares these codes as static members with the values 1, 2, 101 and 298. The message box follows the same codes when a message is opened, so its reading of a payload probably needs the same parsing. Two copies of one small protocol will drift apart.

I plan to move the codes and the payload parsing into one shared header that both screens include. `pushAction` will then take its code from a single reader, given the payload and the key "jumpId". The rest of the switch stays the same in shape: the login waits, the guards against re-pushing the page already in front, and the bus-home case. I prefer a small neutral header to keeping the constants on `MessageBoxViewController`. Otherwise the delegate would depend on a screen class just for some numbers, and the message box header is dropping them anyway. The shared reader has to keep the semantics `integerOf` had, including leading-integer text and a non-object or key-less payload giving 0. I still need to check that before I delete the local helpers.

For the web-address case, the delegate currently lowercases the address and accepts only an http:// or https:// prefix. It logs a warning for any other non-empty address. That is a second copy of a rule that should live in one place. The app's outside-address rule is probably in `LocalCfg::goDownLoadPage`. I intend to call it for any non-empty `jumpVal` and let it decide and log a refusal. Before I drop `isWebAddress` and the local warning, I have to confirm that `goDownLoadPage` really rejects non-http(s) addresses and logs them. If it does not, pushes would start opening addresses the delegate used to turn away. An empty address still opens nothing.

The alerts have a separate problem. `AppAlert::show` takes a plain string, so the call site does not say whether the message is text to translate or text to display. I will use the question helper with an explicit text kind. The push alert's `aps.alert` and the version reminder's stored `VERSION_UPDATE_CONTEN` come from the server, so they are marked as such and are never looked up. The get-off reminder's `kGetOffBody` is ours and is marked as a key. The titles, button labels, tags and callbacks stay as they are. The version reminder callback keeps its "never again" handling of `temporarily` and the timer, and it still follows `downloadAddress_` on the third button. Once nothing in this file uses `AppAlert`, its include goes.

Some lines get reflowed to the line-length limit without any change in behavior. These are the class-factory initialization, the location delegate cast, the home tile push, the notification type mask, the distance call and the switch bodies. The `using` declarations get sorted.

A test should pin down the shared code reader. It should take "101" and 101 to the bus home, 2 to the secretary, and a missing `jumpId` or a non-object payload to no jump. It should check that a push with an `ftp:` or otherwise non-http `jumpVal` does not open anything, and that one with an https address does. It should also check that a server alert text that happens to match a localization key is shown unchanged, while the get-off body is localized.